The catalog can have places that stand for each item of a list, such as Steam's unused Proton versions. Today only the places finder can turn one of these into a concrete place with "{name}" and "{revision}" filled in. The Steam finder needs to report each unused Proton version this way, and explanations of why a path is known should name the actual folder, not the template title. An item that has no revision should not leave a dangling dash in its id.

Right now `placeFor` sits inside the anonymous namespace of the places finder. It copies a catalog place and fills the item's name and revision into the title, paths, action, fallback action and reason. It clears `sizeCommand` and `forEach`, and builds the id as `place.id + "-" + item.name + "-" + item.revision`. The Steam finder now wants one finding per unused Proton version, and the known-place lookup wants to name the folder a path falls in. Both need that same expansion, so I'm moving `placeFor` out of the anonymous namespace, defining it after that namespace closes, and declaring it in the shared finders header. Each caller copying the substitution logic would let them drift apart.

Those new callers build a `ListedItem` with an empty revision, from a Proton version's name or a folder's last path component. With the current formula the id would end in "-", so I only append the "-revision" part when the revision is not empty. Tool-listed items that carry a revision keep the same id as before. The Steam finder builds its own finding id from the normalized version name anyway, but the place id should still be clean. Tests should check that an unused Proton version produces the filled-in title, reason and hand-off action text. They should also check that an item without a revision gets an id with no trailing dash.